The version-checked read of the two repeaters rests on stand-alone memory fences. Its correctness depends on how those fences pair across threads, and race detectors that do not model fences, or model them poorly, can flag the unsynchronised cell reads. I want each row store and each row read to carry its own ordering, so that a reader that sees any part of a change also sees the counter made odd before it, and reads again. The writer must still never wait, and a reader must wait at most for one change in progress.

Today `push` and `rotate` make the sequence odd with a relaxed store, then issue a release fence, then do the repeater stores, which are relaxed. The reader loads the sequence with acquire, copies the cells with relaxed loads of `start_` and the chunk slots, issues an acquire fence, and then reloads the sequence with a relaxed load. This is the usual fence-paired seqlock, and it is valid in the memory model. But the guarantee only exists because the two fences pair across threads, and a checker that ignores fences probably sees plain relaxed data racing with a relaxed counter.

I can drop both fences and make each access carry the ordering. In the repeater, the cell store in `push` and the `start_` stores in `shiftUp` become release, and the loads in `cells` and `cellAtSlot` become acquire. A release store cannot move ahead of the earlier odd-counter store. If the reader's acquire load sees any such store, it therefore also sees the odd counter or a later value. Its acquire loads also keep the final relaxed counter reload from moving ahead of them, so the comparison with `before` fails and the read loop tries again. The cost is a release or acquire per cell rather than one fence. That is cheap on strongly ordered hardware, and the writer only does a few stores per change. Writer-only fields such as `startChunk_` and `startOffset_`, and the relaxed `allocatedChunks_` counter, need no change. Any store that `rotate` makes on the repeaters beyond `shiftUp` still needs a look, in case it stays relaxed.

The header comment should now describe the per-access ordering. A test should run a writer pushing and rotating against a reader calling `read`, under a race detector. Every snapshot it accepts should be consistent across the copied rows, with an even counter behind the reported version.